Some tests in the derived-grids suite guard rank-0-only checks with a bare `if (test::Rank() == 0)` whose body is a GoogleTest assertion macro, or a loop of them. That is easy to misread and may draw dangling-else or brace-style warnings. Brace these bodies without changing what is checked.

Two tests check something only on rank 0. In `SlopeAndAspectOfAPlaneFillTheGaps` an unbraced `if` guards an `EXPECT_EQ` that the elevation model still holds -9999.0 at [3][3]. In `TwoRegionsBlendWithinTheTransitionDistance` an unbraced `if` guards a range-for over the three region file names, each checked with `EXPECT_TRUE(...) << file`. GoogleTest assertions are macros that probably expand to more than a plain expression statement. An unbraced `if` around one, especially with a streamed message or a loop between them, leaves its scope unclear to readers and tools. Braces make each guarded body an explicit block.

I am not switching to an early return, even though the second guard ends its test. In the first test, `ForHeldValidCells` and its checks run on every rank after the guard, so returning early there would drop those checks on rank 0. Plain braces work the same way in both places. The meteo interpolation MPI test gets the same cleanup in its own form, a `continue` plus braces. Behaviour does not change: rank 0 still makes these checks and the other ranks still skip them. No new test is needed. The suite should still build and pass on every rank.